Menu items and shortcuts are switched on or off only by a fixed flag in the command table, which is set once when the menus are built. Features that register a dialog, a page or a command later never become usable. Commands should come alive as soon as what they open or run has been registered.

Today each MenuCommand carries a fixed pHandler and a bAvailable flag. Build_Menus enables each action from bAvailable once, and Do_Command returns false when there is no pHandler. So whether a command works is fixed at compile time in the table. A dialog registered through Register_Dialog, or a page registered through Register_Page, cannot turn its own menu item on. Play commands and End Draft have no way to plug in what they do. I want the table to describe what a command opens rather than whether it is live. A null handler means open idDialog or show the page numbered idCommand. bReady covers commands that work on their own. Register_Command_Handler lets a feature supply a handler that takes the place of the table's one. Command_Available and Command_Handler answer the two questions the window asks.

Refresh_Menus then recomputes setEnabled for every action, so late registrations show up. Do_Command has to fall back from handler to dialog to page. It returns false when nothing is registered, and it skips Show_Page when that page is already current. The table entries need updating too. Trades and Draft get small handlers, since they pick a dialog or check the deadline first. A test should show CMD_OPTIONS disabled and refused before registration, then live after Register_Dialog. It should also check a registered page and a registered play handler, and that an unregistered page stays disabled.